The frame-edge check in this test breaks on high-DPI displays. The grabbed image is in device pixels, but the top and bottom rows it finds are compared as if they were in the box's own logical pixels. The test should give the same verdict at any display scale factor.

Right now the test grabs the box's geometry from the client with `grab(...).toImage()`. It walks down the last column of the image and records the first and last rows whose colour differs from the palette's Window colour. Those rows come from the image's pixel grid. At a device pixel ratio above 1 that grid is scaled up, so `top` and `bottom` come out scaled by the ratio. Any later comparison against the box's logical geometry then fails or only passes by luck.

I'll read `img.devicePixelRatio()` once and divide each row index by it before storing it. That way `top` and `bottom` are in the box's own pixels whatever the scale. Truncating with `int(...)` should map the several device rows of one logical row onto that same row. At a ratio of 1 the values stay what they are now. Another option is to scale the expected logical values up instead. I prefer to normalise at the source so the rest of the test can keep reasoning in logical pixels.

The "no frame drawn" check still works unchanged, because any hit makes `top` non-negative. Ideally the test would also be run at a scale factor of 2 to confirm the bounds agree with the ones found at 1.